Amount formatting and parsing misbehave at the edges. Formatting a double that is infinite or not a number, which happens when something is divided by a tenor of 0, or one too large for a 64-bit whole number, prints whatever the rounding call produces instead of nothing. Parsing a digit string whose value passes 2^64 can wrap around and be accepted as a small amount rather than rejected. Such values should show blank and such input should be refused, while the largest 64-bit amount still parses. Tests should pin these cases.

Today `amount(double, Mask)` hands its value straight to a helper, `roundHalfAway`, which casts `std::llround(value)` to qint64. For a finite value inside the integer range that is fine. For infinity, NaN, or something like 1e300, though, llround cannot return a meaningful result, and whatever comes out is then grouped and printed on a list or slip. The real source is a division by a tenor of 0 upstream, but the formatter is where every caller meets, so it should refuse such values and return an empty string. That matches how the masks already treat "no value": SlipBlank and Count print 0 as nothing.

I will test before rounding: if the value is not finite, or its absolute value is at or above a bound a little under the qint64 maximum, I return an empty QString. I choose 9.2e18 instead of comparing against `double(numeric_limits<qint64>::max())`. That maximum is not exactly representable as a double and rounds up to 2^63, so a value sitting right there would still overflow llround. A plain margin below it is easier to reason about. With that guard inline, the one-line helper no longer earns its place, so I fold the llround call into `amount(double, Mask)` itself.

`parseAmount` has a quieter bug. It multiplies `magnitude` by 10, adds the digit, and only then compares against the qint64 maximum. Because `magnitude` is a quint64, a step that crosses 2^64 wraps. "18446744073709551620" builds up to 1844674407370955162, which is below the maximum, and the next step wraps to 4, which passes the check. The existing "overflow" row of twenty nines never reaches that wrap, so it does not catch this. The fix is to check before multiplying: reject when `magnitude > (max - digit) / 10`. That also accepts exactly the maximum, since the comparison is strict.

The tests should pin each case. Infinity and quiet NaN under two masks, and 1e300, should all give an empty string. A 0.4 under SlipBlank should also be empty, which shows that blanking applies after rounding. On the parsing side, the 2^64+4 string should be rejected, and "9.223.372.036.854.775.807" should be accepted as the qint64 maximum. The test file needs `<limits>` for these, and I'll let the formatter's continuation-line indentation settle while I'm there.